The chart JSON from the CLI still identifies planets by bare numbers in places. The day lord comes out as an integer (2 for Mercury, 5 for Jupiter), so every consumer has to keep its own table mapping numbers to planets. The readable time-zone sentence, such as "UTC+5:30, typed by hand (Asia/Kolkata gives UTC+6:30)", also sits apart from the other human-facing text. Planets and lords should be named, and the time-zone text belongs in the display block.

Two tests here rely on the old output. The typed-offset test reads a `description` string from the offset object that `offsetOf` returns. The day-lord test reads `dayLord` as an integer and keeps the planet name only in a comment. Chart consumers elsewhere have the same problem: the transit test carries a hand-written name-to-id map just to compare body longitudes. A schema check that flags number-coded bodies and lords is being added, so every planet reference has to become a name.

My plan is to have the writer put the readable time-zone sentence into `display` as `timeZone`. It uses the document's offset description when that exists and otherwise falls back to the bare UTC offset text. Beside it goes a machine-oriented `timeZoneUsed` object carrying `offsetHours`, `source` and `zone`, with `zone` set to null when there is none. I prefer this to renaming the integer field or adding a parallel name field. Keeping both forms would leave the numeric one in place, and the new check is meant to reject that. I still need to confirm where `birthRulingPlanets` is written and that its `dayLord` is a name string.

The tests should pin the exact typed-by-hand sentence, now read from `display.timeZone`. They should also check that `birthRulingPlanets.dayLord` is "Mercury" under the sunrise rule and "Jupiter" under the UT rule for the New York 1977 chart. `dayLordRule` should still read "sunrise" or "ut", and `--day-lord noon` should still exit with status 2.